This process-launching source file doesn't match the project's formatting style. The access specifiers in the small helper classes sit at column zero, and the call that spawns the child process runs past the line-length limit. The file should conform so the formatter check passes and diffs stay clean.

In this file the `public:` and `private:` labels in `Fd` and `FileActions` are flush with the left margin. The newer code in the project indents them by two spaces inside the class body, as the test fixture's `protected:` does. The `::posix_spawn` assignment to `spawn_error` in `launch_process` is also one long line, probably over the configured column limit. Other files wrap long initialisers after the `=` with a continuation indent, so I'll do the same here.

This is whitespace only. Behaviour stays exactly the same: the same call, the same arguments, and the same reset order of `out_write`, `err_write` and `input` afterwards. I'll leave logic and naming alone so the change stays trivially reviewable. No new test is needed. The existing launch tests should pass unchanged, and running the formatter over the file should now produce no edits.